The projection code keeps several private copies of the same small helpers: the inclusive longitude and latitude range checks, the conversion of a crs argument to a table key, and the cached key for the 1984 spheroid row. One copy sits in the projection methods and another in the fast-path code of a different file, and the two can drift apart without anyone noticing. I want a single definition of each, used everywhere. The range semantics must stay the same: inclusive bounds, with NaN failing.

This file keeps `code_of` and `key_1984` inside an anonymous namespace. `code_of` turns a crs int into a long with `PyLong_AsLongAndOverflow`. It calls `check_error` when it gets -1 without overflow, and it returns 0 on overflow so the lookup finds no table key. `key_1984` lazily creates and caches the int 1984. Another file defines its own identical `code_of` and `key_1984` in its own anonymous namespace. It also has `range_longitude` and `range_latitude`, which repeat the inline tests `-180 <= v && v <= 180` and `-90 <= v && v <= 90` that `test_longitude` and `test_latitude` use here. Keeping the copies apart is the whole problem.

My plan is to move `code_of` and `key_1984` out of the anonymous namespace so they have external linkage, and to declare them in the projection methods header with comments. The range tests go into the projection header as inline noexcept functions, `in_longitude_range` and `in_latitude_range`. `test_longitude` and `test_latitude` here then call those functions. The other file drops its copies and uses the `pr::` versions. I am not making the two helpers inline in a header, because `key_1984` holds a static `PyObject*`. One out-of-line definition gives one cached object and keeps the Python API calls in a single place.

Edge cases: NaN has to keep failing. The negated `!(-180 <= v && v <= 180)` form already makes it fail, and the shared functions keep the comparison `-180 <= v && v <= 180` that the callers negate. The error messages stay as they are. Tests should check that -180, 180, -90 and 90 are accepted, that values just outside the bounds and NaN raise the same messages as before, and that a crs too large for a long still gets no table entry.